Every operation in the store and its callers reports its outcome in a different way. AddResult has ok() but puts its reason in a public `failure` string. UndoResult has an `undone` flag and a `refusal` string. CheckResult has `checked()` and `failure`. MendResult has ok() and `failure`. Callers and tests have to remember which spelling goes with which result. I want one uniform way to ask any of these results whether it succeeded and why it did not, with the same reason texts as today. That makes the results easier to use and to test in the same way.

Right now each result type speaks its own dialect. The add-rooms result exposes `ok()` plus a `failure` string, and tests stream `result.failure` into their assertion messages. UndoResult exposes `undone` and `refusal`. CheckResult exposes `checked()` and `failure`. MendResult already has `ok()` but still reads `failure` directly. The texts themselves matter to users and are pinned by tests, for example "There is nothing to undo.", "The database is not open.", "The engine's integrity check reports damage.", and the "Run 1 cannot be undone: … Nothing was changed." shape. Whatever I do must leave those strings unchanged.

I want every result to answer `ok()` and `message()`. One option would be to rename the fields so they all read `failure`. That still leaves undo speaking of `undone` versus ok, and it keeps callers reaching into public members. Accessors give one spelling across the board and let the storage behind them differ or be shared. For undo, `ok()` must mean exactly what `undone` meant. For check, it must mean what `checked()` meant. For a check, a successful run can still carry findings, so `ok()` means the check ran, not that the database is clean. I need to keep that distinction: `found.findings` stays a separate member, and an Engine finding is a finding, not a failure of the check itself. For mend, the engine-damage case is a failure whose message is the fixed sentence.

For the edge cases: on success `message()` should probably be empty, since tests stream it after a passing assertion. On failure it must carry the same text the old field held, so that substring checks keep passing. These include the file name "TEXT.MDB" for an unopenable file, the reason parts in FailingRunTest, the table and key names for a refused undo, and "does not exist" for missing tables. `added` stays a plain member on the add result and keeps reading 0 after a rollback.

Beyond these tests, every caller of the old members has to move over. That means the undo callers in the history tests, the proof and converted-file tests, the check/mend tests, and the autogen test on a converted building. It probably includes UI or command code that displays `refusal` or `failure` too. I still need to grep for `.undone`, `.refusal`, `.failure` and `checked()` across the project. I also need to leave `RunInfo::undone`, which is a different thing, alone.

The tests should pin down that `ok()` and `message()` behave identically on each result type. In this file, that means a successful addRooms reports ok with the right `added` count, and a failing run reports not-ok, rolls back, and names its reasons in `message()`. An unopenable file's message must name the file. Progress callbacks and neutral new-room records must be unaffected.